A grab stalls for good when a capture folder holds a named pipe where an image file should be: the decoder opens it and waits for a writer that never comes, and a device node may never run out of data. The grab should not touch anything that is not an ordinary file. It should put an empty image in its place and warn, saying what kind of file it found. A file that vanished or cannot be looked at should get its own clear warning. All of a grab's log lines should be written on the host's calling thread, inside that run's start and end lines.

Right now `decodeFile` passes every path straight to `cv::imread` and only catches exceptions. That handles a file the decoder can't read, because it comes back as an empty image. It does nothing for a path that is a FIFO or a device. Opening a FIFO blocks until some writer appears, so the worker in `decodeFrame` never returns, and the host waiting in `run` is stuck with it. A missing file also falls through to imread, which returns an empty Mat, so it gets the misleading warning "no image the decoder can read".

I will ask what the path is before decoding. `fileStatusOf` returns a kind and fills in an error string. Only `FileKind::Regular` goes on to imread, and every other kind returns an empty Mat right away. The status call sits inside the existing try, so anything it throws gets the same handling as a decoder failure. Filtering by extension or reading a few magic bytes would not work here, since reading is exactly the step that blocks. I still need to check whether `fileStatusOf` follows symlinks. A link to a regular image should keep decoding, and a link to a FIFO must not.

To report this properly, the per-file `std::string` error turns into a small outcome that holds the kind and the error. `report` then chooses the message. A missing file gets "cannot read … : <error>". Any other non-regular kind gets a warning that names the kind through `describe`. A thrown decoder error stays an error, and an empty decode stays the existing warning. Exception text is passed through `causeText` in both `decodeFile` and `reportDroppedFrame`. I reuse that helper as it is instead of writing `e.what()` in directly.

The second part is where the lines get written. Today `decodeFrame`, `currentFolder` and `reportDroppedFrame` call `logError`/`logWarning` from the grab thread. That means the lines come out on a thread the host didn't call from, and they can interleave with its "run start"/"run end" bracket. So I thread a `CollectedLog&` from `grabFrame` down through `readFrame`, `currentFolder`, `decodeFrame` and `report`. `planFrame` gets `log.warnings()` in place of `logWarning`. `grabFrame` clears the log first, so each run reports only its own lines. `MyThread` owns the log and exposes it through `grabLog()`, and `run` passes it in. The object's `run` then has to write out the collected lines on the host thread after the grab finishes. That code still needs writing or checking. The header now also describes one lock over the module's calls in place of the `runsInProgress` counter, and that too needs a look to confirm the destructor still waits for a grab in progress.

`reportDroppedFrame` stays noexcept, with its body wrapped in try. Building the message can still throw `bad_alloc`, so the catch-all is still needed. The out-of-memory path in `decodeFrame` still rethrows after `withdraw`, and the per-file reports run only once every worker has stopped. The outcomes vector is written only at index `i` by whoever took `i`, so there is no sharing between workers.

Tests should cover several cases. A FIFO placed in a capture folder must not hang the grab: the grab returns, the image buffer gets an empty image at that position, and the log holds the "not a regular file" warning. A directory or device named like an image should behave the same way. A file removed after planning should give the "cannot read" warning, not the decoder one. A corrupt regular file should still give the old warning, and a throwing decoder should still give the error. The log should be empty at the start of each grab, and its lines should show up on the calling thread between that run's start and end lines.